The test helpers read a window's position and size from xdotool's geometry output in several separate hand-written loops. Each loop parses slightly differently and keeps its own defaults. The tests should share one way of reading a window's place and size, and one way of finding the program's window of a given size, so every test reads windows alike.

Today the same `xdotool getwindowgeometry --shell` parsing is written out in several places. `ProgramUnderTest::Spawn` matches "X=", "Y=" and "WIDTH=" prefixes. The pop-up tests define their own Geometry struct, which defaults to zeros. The About-box test loops over ids to find the 400-wide one. The write-protected test fills a std::map. A local `WindowOfSize` uses a four-int array that defaults to -1s. These copies disagree on defaults and on which keys they read.

I'll declare one rectangle type in the shared helper header, with fields defaulting to -1 so that "could not read" is recognisable. It gets one reader that splits each line at '=' and keeps only X, Y, WIDTH and HEIGHT. `WindowOfSize` moves next to it and is built on that reader. Every caller then uses these, and the now-unused `<map>` include goes. A test should pin down that a missing window yields -1s, and that the About-box and pop-up placement checks still find the same coordinates.